The card-turning test only checks landscape left, then landscape right. Since the pro card already starts a quarter turn clockwise, the left case proves little. The test should show that each landscape side gives its own angle whatever came before, and that an orientation such as face up leaves the card as it is.

After loadProCard the card already sits at a quarter turn clockwise, pi/2. That is exactly what the LandscapeLeft case expects, so the first row could pass even if the card never turned. The rows also run in order on one card, each starting where the one before left it. As a result, the test never starts at pi/2 and goes straight to LandscapeRight, and it never checks a non-landscape orientation. An implementation that flips relative to the last state, or that resets on any orientation change, could probably slip through.

I will keep the shared card and sequential rows, since carrying state across rows is the point, rather than rebuilding the card for each case. First I assert the starting angle with ASSERT_NEAR, so the precondition is explicit. Then I open with LandscapeRight, which goes from pi/2 to -pi/2. I keep the left and right rows, and end with FaceUp, which must keep -pi/2. A comment explains the running state. Whether the card code itself meets this still needs a look.